In the express-mode "continue" choices, the option for creating a new data disc uses Alt+D. That letter probably clashes with another accelerator in the same window, so pressing it does not reliably pick this option. Each choice should have its own key, without changing the visible wording.

TExpContinue_fr builds its radio buttons from a fixed list of captions. Their mnemonics are P, D, t, s and b. The D on "Neue &Daten-Disk in Expressmodus erstellen" is probably also taken somewhere else in the window this frame sits in. D shows up often across the application, for example in "&Durchsuchen", "&Dateityp" and "&Darstellung", which are being moved off D as part of the same cleanup. When two controls share a mnemonic, Qt cycles focus between them instead of activating one, which is confusing, especially for keyboard and screen-reader users. I want to confirm which control actually collides.

The fix is to move the ampersand within the same caption, so the shown text stays the same and only the underline changes. "Dis&k" gives K. K is not used by the other four items, and it is probably free in the surrounding menus, though I should check that. Any test that compares this caption literally has to be updated. A test should check that the accelerator letters in this group and the hosting window are unique, ignoring case, and that the text with the ampersand removed is unchanged.